Two things in the render plug-in's hook layer are wrong. First, every drawing and font call we don't handle ourselves goes through one catch-all forwarder typed as a pointer plus twelve pointer arguments. The driver therefore receives arguments that were never passed, and 32-bit numbers travel in pointer-sized slots. We want each call to reach the driver exactly as GDI made it. DrvFontManagement's escape-support query, which arrives with no surface, should get a real answer instead of 0. Second, a queue whose port name can't be read should count as USB for page turning, as it does everywhere else.

At present, the first eight hook slots (Escape, StartDoc, EndDoc, StartPage, SendPage, NextBand, StartBanding, RealizeBrush) have real handlers. Every slot from 8 on is filled with HookPassThrough<Slot>. That function takes a PVOID and twelve more PVOIDs and returns LONG_PTR. It decides from DdiTakesDevice whether the first argument is a DHPDEV or a SURFOBJ*. It then calls the driver's function through PFN_DrvPassThrough. Calling a function through a type it does not have is undefined behaviour. In practice the callee sees whatever sits in the unused argument positions, ULONG and ROP4 values ride in pointer slots, and a BOOL or ULONG result is read back as LONG_PTR. The forwarder also returns 0 as soon as first is null. For DrvFontManagement, GDI sends QUERYESCSUPPORT without a surface, so the driver is never asked and escape support always looks absent.

The header already has, or is getting, one function-pointer type per index, reached through DdiFunctionType<Index>. So I make forwarding typed. A Forward<Index, Result, First, Rest...> template takes the exact parameter list, finds the device with DeviceOf(first), and calls the driver's own function with the same arguments, returning Result{} when there is none. The DeviceOf overloads for SURFOBJ* and DHPDEV pick the device from whichever first argument the type declares. That makes DdiTakesDevice unnecessary, and the header can drop it along with PFN_DrvPassThrough. ForwardingEntry deduces the parameter pack from a null pointer of DdiFunctionType<Index>. That way the instantiation never names a signature by hand, so it can't drift from the header.

DriverOwn becomes a template on the index. It finds the slot at compile time through a constexpr SlotOf and static_asserts that the index is actually hooked. It returns the driver function already cast to its own type, which removes the reinterpret_cast at every call site. Entry<Index> builds DRVFN entries and checks each handler against its index's type at compile time, which the old brace initialisers never did.

For DrvFontManagement with no surface there is no device to look up. Every device in the process gets its functions from the one driver that loads the plug-in. So I keep the driver's DrvFontManagement in a process-wide atomic, set in CreateRenderDevice whenever the driver has one. HookEntry routes that index to HookFontManagement. It uses the device when a surface is present and the stored pointer otherwise. Before any device exists the query still returns 0, which is the best available answer.

The rotation check in HookStartDoc calls IsUsbPort. That reads "Port" into a 2048-byte buffer, treats any read failure as not USB, and then compares the first three characters against "USB". The queue properties object already has IsNetworkPort. Its meaning is that a queue whose port cannot be read counts as USB. I use !queue.IsNetworkPort() and delete IsUsbPort, so that page turning agrees with the rest of the system.

Tests should pin down several things. For every forwarded index, calling the hook through its own type with distinctive marker arguments must produce exactly one driver call. Those markers are pointers with high bits set and 32-bit numbers with the top bit set. The driver must receive exactly those values, and the result must come back. DrvFontManagement with a null surface must reach the driver. On the port side, a network port must not rotate. A port name too long for the buffer, "IP_" followed by 1021 nines, must rotate as USB would.